Saving the drawing panel as an image ("Guardar como imagen") fails when the picture is taken at the end of a paint, from inside the paint callback. The panel's image should come out right even when it is requested during a paint of the panel itself, with the same drawing and background that the screen shows.

Right now `Imagen()` fills a panel-sized image with `ColorFondo()` and then calls the widget's `render()`. That goes through `paintEvent`, which calls `alPintar`. So when `alPintar` itself asks for the image, the widget gets rendered again while it is already painting. That re-entry is probably what breaks the capture, and it also risks running the callback recursively. I'd rather not guard it with a flag or defer the capture. The drawing is only the callback applied to a `QPainterGraphics`. So I'll pull that into a private `Pintar(QPainter&)`, which needs a forward declaration of `QPainter` in the header. `paintEvent` and `Imagen` both call it, and `Imagen` paints straight into its own `QPainter` on the image and never touches the widget's paint path. The background stays separate: `Imagen` still fills it by hand, and on screen autoFillBackground paints it. I'll also update the header comment to say the image is safe to request from within the callback.

The test should wrap the existing `alPintar` so it calls `Imagen()` once during a `grab()`. Then it checks that the capture happened, that both the on-screen grab and the capture show the point's pixels, and that the grab shows the background. It should also check that the capture has the panel's size and the expected count of painted pixels.